The command-line tool vdk330q-cli can check a parameter file and write the table of a view to CSV. It cannot produce the printed parameter table that the GUI preview shows. Users who script batch jobs, or who run on a headless machine, have no way to get that PDF without opening the application. I want a `print` command that takes a file, an output PDF and the same view choice as `csv`. It should print the rows of that view with the stored page setup and the file's comment, and refuse unreadable files in the usual one-line, exit-2 way.

Today the CLI's commands (check, csv, set and the rest) are built on a plain QCoreApplication. Csv validates -o, guards against overwriting its input, checks --view against all, changed, quick and blind, reads the file and writes rows. Painting the parameter table lives in ParameterReport, which sits in the printing UI layer and needs fonts, so it cannot run under a core application. I plan to split the reading-into-a-view part of Csv into a ShowView helper that both Csv and a new Print share. That way print and csv cannot disagree about which rows a view holds.

The painting should not be linked into the command layer directly. I'll add a writeParameterReport function to CliEnvironment that main fills with a lambda around ParameterReport::WritePdf. The commands then stay GUI-free and testable, and tests can inject the same writer. ReportHeading moves out of ParameterReport.h into ReportLines.h, next to a ReportHeadingOf that builds the column headings from messages 22 to 30 of the run's language. The command side can then form a heading without touching the UI header.

In main, only runs whose arguments contain "print" or "print-monitor" get a QGuiApplication. Those runs default QT_QPA_PLATFORM to offscreen when it isn't set, so no display is needed. Qt warns when XDG_RUNTIME_DIR is missing, so I create a per-user runtime directory under the temp path with owner-only permissions and set the variable. Every other command keeps a QCoreApplication. The argument scan is crude: any argument equal to "print" triggers the GUI path, even a file named that way. The only cost is a heavier startup.

For the test file, the print test needs a GUI application to paint, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test sets writeReport on CliAppDir to the same ParameterReport lambda. Probably CliAppDir needs a matching member that feeds the environment, and that still needs a look. It writes Item5=1 under [Page] in VDK330Q.ini so the comment gets printed. For each of changed, quick and blind it runs csv and print with the same selection, then extracts the PDF with pdftotext -raw. It skips when pdftotext isn't installed.

What the test should pin down: the output contains the file's comment line "QM40-2004 Pump 3". Every non-empty CSV row's communication number (second column) appears as a whole word in the printed text. The count of printed lines matching a title followed by a four-hex-digit number equals the count of CSV rows, so the PDF holds nothing more and nothing less than the view. Finally, printing a nonexistent file is refused with "cannot read" and writes nothing.